When an .au file's header gives a data offset and size whose end lies beyond what a 32-bit position can hold, the parser truncates the end position silently. It also keeps only the low byte of the channel count, so 257 channels read as one. Such files should be refused cleanly, with the channel count read in full.

Today ParseAuHeader reads dataStart and dataSize into 64-bit values. It checks them against the file length and then casts dataStart plus dataSize straight to int32_t for header.dataEnd. If the sum passes INT32_MAX, that cast wraps. The check against fileLength doesn't catch this once the caller hands in a true 64-bit length instead of a value clamped by mmio, which the caller is about to do. So I add a check that returns a distinct TooLong result when the end passes INT32_MAX. It sits after the WrongLength check, so a file that is merely short still reports WrongLength. The AuParse enum needs the new value, and ParseAu in the caller needs a case for it that reports the file as unreadable. The WAVE parser gets the same treatment. I include <cstdint> for INT32_MAX.

The channel field is taken as `& 0xFF` and then cast to int8_t. That gives 257 → 1 and makes 255 negative. I store the whole 32-bit field, so AuHeader::channels becomes uint32_t. Any validation downstream then sees the real count. Tests should pin down several cases. A header whose start plus size just passes INT32_MAX within a big enough file gives TooLong. An end exactly at INT32_MAX is still recognised. A short file gives WrongLength. Channels of 257 come through as 257.